A list box that is defined with a fixed number of rows stays that height even when its window can be resized. When the user enlarges such a window, or it is tiled small inside the MDI frame, the list neither shows more rows nor shrinks. The window's other controls then get squeezed or scroll. A resizable window should still open showing the defined rows. After that, the list should follow the window's height, showing whole rows only and never fewer than one.

Today, when def.items is set, PageList measures a row with a probe item and calls setFixedHeight with rowH times items plus the header and frame. items() then reports def_.items no matter how tall the tree really is. The window code only gives a grid row stretch to lists without a count. So a resizable window has nowhere to put its spare height, and nothing lets the list shrink. My plan is to keep the measured row height and the count height in members. A new call then drops the fixed height: the minimum becomes the count height less (items − 1) rows, so exactly one row still fits, and the maximum becomes unbounded. The vertical policy becomes Expanding. I could just make such lists behave like count-less lists, but then the window would open at whatever height the layout picks. Overriding sizeHint to return the count height keeps the opening size the definition asks for.

Once the list grows, items() has to return the whole rows in the viewport, floored and at least 1. A partly shown last row must not count, or clicking it would scroll the page. On the window side, placeOnGrid calls this for list boxes in resizable windows. It also needs to stretch every enclosing grid row, including tab sheets. show() should ask the list whether its rows follow the height rather than checking items <= 0, so the size gets reported. A test should cover three things: the initial height equals the count height, items() tracks the viewport on resize, and it bottoms out at one row.